Callers that need a private temporary copy of a file currently have to create a temp name and then copy into it by name. On Linux that name sits in a shared folder, so another user could redirect it. We want one call that leaves a private copy, or nothing, behind.

Today the header offers CreateTempFile, which on Linux makes a unique name in $TMPDIR or /tmp from the first three units of the prefix, and a separate copy by path. Copying by name into a shared directory opens a window in which the path can point somewhere else between creation and write. I want a single declaration, CopyToTempFile(from, prefix, path), with the contract documented in the header. Windows can simply compose CreateTempFile with CopyFileTo and delete the temp file if the copy fails. Linux should use mkostemp (mode 0600) and write through that descriptor, never reopening the path. The source is opened non-blocking and must pass fstat as a regular file.

The edge cases are partial reads, partial writes, EINTR, and close failing on the output. On any failure the temp file must be unlinked and *path left empty, which is why it is cleared at the start. A / in the prefix head has to become _ so it stays inside the temp folder. Tests should pin down that the bytes are identical, that the Linux mode is 0600, and that a failed copy leaves no file and an empty path. The fault-injection hooks for kCreateTemp and kCopy can drive those failure cases.